Saving settings is slow and fragile when another program holds the settings file's lock. Each value is saved as its own change, so a save of a dozen values can wait a dozen times, and it can leave some values stored and others not. When the configuration file is a symlink into a dotfiles folder, possibly through a chain of links, two runs do not reliably lock the same thing, and a save may replace the link with a plain file. A save should wait at most once and store every value or none. Runs that reach one real file through different links must exclude each other, and the links must survive.

Today CRegistry writes each value as its own locked change against the hive file. Settings::Save calls many setters' values through that path, so with another run holding the `.lock` file every single write waits the full lock wait and then fails on its own. The settings test locked the file with a zero wait and changed only SetUseMPH, so it never showed the waits piling up or a half-stored save. I want a save of many values to be one change: take the lock once, apply every write and delete to the freshly read file, and replace the file once. If the lock is not had in time, or any value is invalid, nothing is written and the file stays byte for byte as it was.

I could keep per-value writes and just shorten the wait. That still leaves partial saves and still multiplies waiting. I could also have Settings collect values and write them in a loop under a lock it takes itself, but then the lock logic would live in two places. A batch object on CRegistry is cleaner: it collects WriteDword, WriteString and DeleteValue for one hive and key, and Commit runs them as one locked change. LastError reports kErrorSuccess, kErrorLockViolation or kErrorInvalidData. Deleting a value that was never there must not fail the batch.

The symlink case is a separate cause. The lock file is probably derived from the configured path, so two folders whose current_user.reg links to the same dotfiles file would lock different `.lock` files and could overwrite each other's values. The final rename would also replace the link itself. I need to resolve the path fully, following relative links, absolute links and chains, then lock next to the real file and write the temporary file and rename there. The links must then stay links, and no `.lock` may appear beside them. How the rest of HiveCache keys its cached file state on the path still needs a look, so a cache keyed by the link path and one keyed by the real path don't drift apart.

Edge cases matter here. A batch that waits while the other run lets go must succeed after exactly one wait, not restart the wait. A first start with no settings key and the lock held must wait once, fall back to defaults such as a BMP size of 768, report "The settings could not be written." with the lock message, and create no file. A name containing a newline is invalid data and must abort the whole batch before anything is written.

To test the waits, I need a counter of lock waits on HiveCache, exposed as LockWaitCount, alongside the existing SetLockWait. The batch test runs four cases: free, locked throughout with a short wait, let go during a long wait, and a bad value. For the let-go case, a thread closes the other descriptor once the count rises, so the test never depends on timing. Each case checks that all eleven values become 2 or all stay 1, that "Gone" is deleted or kept, and that the file's bytes are unchanged on failure.

The concurrent test gets a second case with two folders linked, one directly and one through a chain, to one dotfiles file. Each forked child sets OSTREVAN_CONFIG_DIR to its own folder and calls HiveCache::Reset, since fork copies the parent's cache. The test then checks that all values from both runs are kept, that the parent reads B149, and where the lock files and links end up. I drop kValues to 150 because the test now runs twice.